Each record type in the manifest reader is described by hand, in several places that must agree: a key array, a field count, two bitmasks tied to field positions, and a separately typed "struct X with N elements" message. Adding or reordering a field means editing all of these, and a slip gives the wrong errors without any warning. The record-reading logic is also private to this file, so other JSON readers cannot share it. I want each field to state once whether it can be left out, and the same rules and error messages as today.

Today the file defines its own RecordShape holding the type-failure text, a hand-written length text, a pointer to a key array, a count, and two uint32 masks: required for fields an object may not leave out, and no_default for fields an array may not leave out. read_record accepts either an object or an array. In object form it skips unknown keys, fails with duplicate_field when a key repeats, and after the loop fails with missing_field for any required bit not seen. In array form it reads fields in order, and on early end fails with invalid_length(j, length_text) for the first remaining field whose no_default bit is set. Anything other than '{' or '[' is an invalid type, or an EOF message.

The trouble is that a field's behaviour is spread across positions. kMemberShape's 0b11 only means "kind and name" because those come first in kMemberKeys, and the count 10 and the text "struct Member with 10 elements" have to be kept in step by hand, as does the singular in "with 1 element". kDeclarationShape, with required 0 and no_default 0b10, needs a comment to explain that tagName may be left out of an object but not out of an array. Nothing checks any of this.

I'll move the reader into a shared json/record.hpp and build shapes with a constexpr json::record(name, fields) that takes each key with its presence. There are exactly three cases in use. A field with no presence given is required in both forms, like name, kind and the Attribute name. json::Presence::Default may be left out of either form. json::Presence::InObject may be left out of an object but not out of an array, which covers tagName. From these the builder works out both masks, the count, and the length text, so the text must come out as "struct X with 1 element" or "... with N elements" exactly as now. I prefer this to keeping RecordShape and adding a static_assert, because that would still leave the masks written by hand. Moving it into the json namespace also lets other readers use it. The field callback now takes int rather than std::size_t. The switch bodies don't care, and the single-field lambdas ignore the argument.

On edge cases, the masks are 32 bits wide, so the builder should reject, at compile time if possible, a record with more than 32 fields. Member has 10 today. The duplicate and missing checks must still use the declared key text in their messages, and the order of checks must stay the same: duplicates are caught during the loop and missing fields only after the object closes. In array form only the first missing field that has no default should be reported, using its index, as before.

Once the header exists, the file's local RecordShape, has_bit and read_record go away, along with its <algorithm> use for std::find, which the header takes over. Every shape and call site in this file moves to the new form, including read_manifest. Other readers in the project could probably adopt it too, but that still needs a look.

Tests should pin down that every message is unchanged. That means an unknown key is skipped, a repeated key gives the duplicate error, a Member without kind gives the missing error, and a short Member array gives the length error naming "struct Member with 10 elements" and the right index. The singular text for a one-field record like Named also needs a test. A Declaration object without tagName should read fine, while a Declaration array cut off before tagName should fail. Arrays that end after the required fields should still succeed with defaults.